The skin-related state (the skin table and the current skin index) and its helpers sit inside the shell module. Skin readiness, the current-skin lookup, title-bar drawing and artwork live alongside menus and window handling, even though they are a separate concern. The skin and look state should become its own module with its own state object. The shell should consume it, and the menu-bar tests should keep checking lit colours and sampling-button cells against the right source. This makes the look easier to reason about and test apart from shell behaviour.

Right now the menu-bar test reads the lit colour through `Shell.SkinTable[Shell.SkinIndex].Color[n]`. It picks the sampling strip with `picSampleButtonsSrc(Shell.SkinIndex)`, and it includes the shell's skins header. The shell's own code defines `SkinTableReady` and `CurrentSkin` on top of `Shell`. Because the skin table and index are moving into a separate look state, every reader has to follow. I will point this test at `Look.SkinTable` and `Look.SkinIndex`. I will also replace the skins include with the look state header, since that is where `Look` is declared. The sibling tests that read skin colours and cells, and the skins and artwork tests, need the same switch. The shell's painting code will call `look::CurrentSkin`, `look::SkinTableReady`, `look::PrintTitle` and `look::DrawTitleBar`.

I keep the lookup expressions the same and only change the owner. Keeping them identical means the tests still pin down the same thing: the open menu's label is lit in the current skin's `Color[1]`, and the sampling button shows the expected strip cell. I considered routing the tests through a helper such as `look::CurrentSkin`. That would hide an out-of-range index behind the fallback to 0, though, and these tests should read the raw index as before.

While editing this test, I will put braces around the single-statement body of `if (c.from <= 4) ASSERT_TRUE(...)`. `ASSERT_TRUE` expands to a macro containing its own if/else. An unbraced use under an outer `if` is the dangling-else shape that compilers warn about. The behaviour is unchanged: the assertion still runs only when the starting label is one of the first four. The existing label-jump cases keep covering that behaviour, so no new test is needed beyond everything still building and passing against the new state.